Running `log stats --logger MAC` (optionally with `--from`/`--to` and `--archive`) fails today with "log stats --logger needs the archive, which this build does not have", so statistics are only available for `.qnb` files given on the command line. Users who have downloads stored in the archive want the same figures for a logger's stored records over a date range, matching what the original file produced. A badly written MAC or date should be rejected when the arguments are parsed, with a clear message, rather than failing later.

RunLogStats rejects any request that carries arguments.logger, then reads records with ReadFiles and builds StatisticsOptions with only the MKT activation energy and limits. The argument parser already accepts --logger, --from and --to, stores them as strings, and enforces files-or-logger. What is missing is a path that reads from the archive. So I'll write a helper next to ReadFiles that resolves the archive location from the process sources plus a.archive, opens the Archive, normalises the MAC (falling back to the raw text), looks the logger up, turns from/to into a TimeRange with ParseRangeTime at the right edge, and fetches the records. Each failure returns its error in StatsOutput, so an unknown logger ends in a non-zero exit with a message.

I'll declare StatisticsOptions before reading so the helper can fill intervalSeconds when the archive knows the logger's interval. I could keep calling ParseRangeTime and NormalizeMac loosely here, but validation belongs in TakeStatsOption. There, a --logger that NormalizeMac rejects gets "--logger needs a MAC address such as ...", and an unparsable --from/--to gets a message naming both accepted forms. The argument test that used "m" as a logger then has to use a real MAC to still reach the "not both" check.

The CLI test should store a raw block in a fresh archive under AA:BB:CC:00:11:22 with a 60-second interval. It should check that `--logger aa-bb-cc-00-11-22` gives byte-identical JSON to the file run with the same --limit. That proves MAC normalisation and that the archive path agrees with the file path. It should also check that a --from in the middle of the data cuts the count and start time, and that an unknown MAC exits 1 with an error.